When a board answers with a reply frame longer than the request could produce, reading it quietly keeps the first `maximum` bytes and drops the rest. A monitor, memory read or breakpoint scan can then accept a wrong answer as good. An overlong whole frame should be reported as an error, except where the user typed a raw request whose reply length is unknown.

Today `host_stream::read` resets the port's decoder, calls `receive_frame(maximum)`, and copies `min(maximum, available)` bytes. Nothing checks whether the decoded frame held more data than `maximum`. A reply that is too long looks the same as one that fits. For example, the emulator firmware answers the flash-monitor status code with its longer record, and that reply must not be mistaken for a monitor's. I want `read` to throw `serial_exception` with `serial_reply_too_long` (0x8007) when the decoder says the frame is complete and either `size() > maximum` or `truncated()`. It should set `last_read_count_` to 0 and copy nothing. The message should say "more than" when the size is only a lower bound. A frame that is not complete keeps today's behaviour.

The raw-request command can't know the reply length, so it needs its own entry point that keeps the cutting. I'm adding `read_cut`, with both calls going through one private `read_frame` that takes a flag. The callers then handle the new code: the status command treats it as "no monitor", the dump retries, and the memory-read paths report it. Tests should pin down three things: an exact-length reply reads, one byte too many throws with nothing copied, and `read_cut` truncates.